The outside-path walk skips a "." part without any lookup. A "." in a folder the user may not search therefore passes, both in the given path and in a link's text, where the system's own lookup would refuse it with EACCES. The walk should refuse in the same places the system does.

Today the loop in Walk drops a "." part with a bare continue, so nothing is opened and no permission is checked. A ".." part is opened with openat(at, "..", O_PATH | O_DIRECTORY | O_CLOEXEC). That puts the search check on the folder it starts from. The "." part has no such check: as user 65534, a path like roots/. with roots at mode 0700 is probably reached instead of refused. That holds whether the "." comes from the given path or from a link's text. I'll handle "." the same way as "..", opening part.c_str() from the folder reached, so the kernel makes its usual check.

One side effect needs care. Now that "." goes through the loop, it would also be appended to shown, and a refusal's text would carry a useless "/." piece. So I update shown only for parts that aren't ".". The two header comments should say that "." and ".." are opened with the system's checks. A test should run as user 65534 against a 0700 folder and a 0755 one. It should cover "." at the end, with a trailing slash, and repeated, plus links whose text holds ".", and ".." too. It should expect EACCES from the 0700 folder and the inode from the 0755 one, while root reaches every case.